The billing menu items "Relación de servicios" and the two "Exportar datos" entries (miExportarDatos2 and miExportardatos) do nothing today: they have no handler, so the menu and the desktop tiles leave them disabled. Users need to open the services report and export billing data to a file. Both windows should open from their menu items like the other billing windows do.

Today the billing feature's registration hooks up menu handlers for items such as miVisitaspendientesdefacturar, miHonorarios and miHonorariosListado. Each one builds its window with the owner and runs it modally. Items with no handler stay disabled. The menu tests list miExportarDatos2 as an item whose "window is not part of the program yet", and the Escritorio tests use it as a tile that cannot be used. The windows TfRelser and TfExportarDatos now exist, so I wire them in the same way. I include their headers and add lambdas that call exec() on a stack instance. Both export menu names point to the same window, because both items lead to the same function.

Once miExportarDatos2 is enabled, the menu and Escritorio tests need a different unhandled item as their example, so they switch to miDiariodecobros. The list of enabled items in OnlyItemsWithAHandlerAreEnabled must add miExportarDatos2, miExportardatos and miRelacindeservicios. The export tests should pin down that only the chosen columns of the tab shown reach the file. They should also check that the column dialog's "Cancelar" leaves the choice unchanged.